Controls without a window of their own cannot really take part in the UI today. A control only notices a change through a few direct virtual calls, and it gets no mouse, wheel or context-menu input at all. It has no colour, font or cursor that can follow its parent. Nothing repaints the parent area it covers when it moves, hides or goes away. A control being destroyed can still be touched by its parent or the application afterwards. I want controls to receive messages and input events, and to inherit appearance from their parent. They should repaint correctly and detach cleanly while being destroyed, so graphic controls behave like they do in VCL.

Right now TControl is only bounds, alignment, size constraints, visibility, enabled state and caption. The setters call virtual hooks directly (VisibleChanged, EnabledChanged, CaptionChanged). Nothing routes input to a control that has no window. The destructor just calls SetParent(nullptr), which removes the control from its parent and may realign. That happens from a destructor, where the derived parts are already gone. There is also no colour, font or cursor, so a control can't inherit them from its parent. And nothing invalidates the parent's window when a windowless control moves, resizes, hides or leaves.

The core need is one path for everything a control learns. I'll add Perform and a virtual WndProc working on TMessage. WndProc decodes mouse buttons, moves, wheel and context menu into typed virtuals: MouseDown/Move/Up, Click, DblClick, DoMouseWheel, DoContextPopup. Property changes go out as CM_* messages instead of direct hook calls, so a subclass reacts by handling the message. I could keep adding more direct virtuals like ColorChanged and FontChanged, which is what the code already does. But then a parent couldn't forward notifications uniformly, and windowed and graphic controls would diverge. CM_MOUSEENTER and CM_MOUSELEAVE are passed up to the parent with the control in LParam, and only when LParam is zero, so forwarding doesn't loop.

Click semantics need care. csCaptureMouse takes capture on press and releases it on release, through Application's capture control. csClickEvents marks csClicked on a left press. Click fires on release only if csClicked is set and the point lies inside ClientRect. csDoubleClicks turns a double-click message into DblClick before MouseDown. MouseMessage calls DefaultHandler first, so a Win32 control's own procedure sees the press before the typed events run. TWinControl sets csSetCaption and csDoubleClicks and leaves capture to Win32.

Colour and font follow their parent flags. SetColor clears FParentColor. TakeParentColor copies the parent's colour only when the flag is set and the colour differs. Fonts are harder because assigning the parent font fires the font's OnChange. FontChanged would then clear FParentFont, so I guard the assignment with FTakingParentFont and reset it in a scope guard in case Assign throws. SetParent applies both on insertion.

Repainting goes through InvalidateInParent. It invalidates the parent's window, erasing unless csOpaque is set. It skips TWinControl descendants, since a window repaints what it uncovers itself, and skips when there's no parent window or the parent is being destroyed. SetBounds invalidates the old rect, BoundsChanged by default invalidates the new one, and Resize fires only when the size actually changed. SetAlign moves lower in the file unchanged.

Destruction moves into BeforeDestruction, while the object is still whole. It marks the control destroying and tells Application so it can drop capture or hover references. It then invalidates the old area and detaches from the parent, realigning only if the parent isn't dying itself. The destructor keeps only a bare RemoveControl, for deletion without Free. SetParent refuses to attach when either side is destroying. Dying() walks the parent chain, which TWinControl::CreateHandle uses to avoid making windows mid-teardown. TWinControl needs a matching BeforeDestruction that drops its handle and orphans its children first. Application needs ControlDestroying and the capture-control accessors.

Tests should pin down several things. Click fires only on press and release inside the client area. A double-click yields DblClick when csDoubleClicks is set. Capture is released on button up. ParentFont survives taking the parent font but clears on a direct font change. Resize fires only on size change. Freeing a parented, aligned control removes it and realigns a live parent, but not a dying one.